When the tile cache directory cannot be checked or created, or a cached tile's path cannot be checked, the error users see depends on which standard library built the program. Failures should instead read the same everywhere, naming the operation and the path involved, so they are easy to diagnose and to test across platforms.

Today the `TileService` constructor calls the throwing forms of `std::filesystem::exists` and `create_directories` on `m_cache_dir`. `fetch_tile` likewise calls the throwing `exists` on `tile_cache_path(tile)`. Whatever these throw carries the library's own wording, which differs between implementations. So the message a user or a test sees is not predictable. I will switch to the `std::error_code` overloads and throw a `std::filesystem::filesystem_error` myself. I give it a fixed operation name ("create_directories" in the constructor, "exists" in `fetch_tile`) plus the path and the code. The exception type stays the same, so callers catching `filesystem_error` are unaffected.

In the constructor, one error code covers both calls. If `exists` itself fails, it returns false, so `create_directories` still runs on the same error code, and any failure left there is reported under the "create_directories" name, which is fine for a setup step. An already-existing directory, for example one that a second service sharing the directory has just created, gives no error. In `fetch_tile`, the non-throwing `exists` still reports a missing file as simply false, not as an error. So only real failures throw, such as a symlink loop or a directory we may not search. Tests should pin this down with a cache directory that cannot be created, such as one beneath a regular file, and check that the message names the operation and the path.